The shared test helper header carries more than its share. It pulls in the platform child-process interface, mutexes and atomics, and it holds a zombie-child check and an output/exit recorder that only the child-process tests use. Every test that includes it for simple things, such as polling /proc status or making a scratch directory, depends on the launcher types and pays for them. The header should keep only what several tests share, in a compact form, and the child-process helpers should live with the test that uses them. Every test should behave exactly as it does today.

Today the header defines statusField, processGone, anyZombieChild, a TemporaryDirectory class with a private path and accessors, and a ChildRecorder with a record() function that builds ChildEvents. The recorder and the ChildEvents dependency are why it includes platform/child_process.h and <mutex>. anyZombieChild is a waitid probe with WNOWAIT that matters only to the launcher tests. None of these belong in a header that tests unrelated to children include. <atomic> seems to be unused already.

I'll move anyZombieChild and the recorder logic into the child-process test itself. There the recorder becomes a small nested struct inside the fixture, and the fixture gets its own output() and exitedInOrder() helpers. Once these are gone, I can drop the child_process include, <mutex> and <atomic> from the header. I'll keep processGone, but shorten it to a check of whether the first character of State is Z or X. I need to check the empty case: if the process has vanished, statusField returns an empty string, substr(0, 1) is empty, and find on an empty string returns 0, not npos. So a missing process still counts as gone, which is the same result as before.

TemporaryDirectory becomes a plain struct with a public path string, set by a default member initializer. That initializer runs before the constructor body, so mkdtemp still sees the XXXXXX template. It loses path() and entries(), so every caller has to change from path() to path, and from dir.entries() to entries(dir.path). I still need to check which test files use these. Fixtures that referred to ChildRecorder or record() also need to be rewritten. The child-process test is the one I know of, but I should search for others.

No new test is needed. The checks are that everything still compiles and that the existing tests still pass. That means the child-process test still sees all output before exactly one exit, the 600000-byte echo still matches, zombie detection still works, and the processGone checks still treat both a reaped process and an unreaped zombie as gone.